The widget status endpoint reports only ok, paired and codex, so the floating widget cannot show which service it talks to or which watch is paired. It should also report the service's version, listen address, public base URL, pairing slot and start time, plus the paired watch's device name and pairing time. A watch paired while the service is running should appear immediately, without a restart.

Today WidgetStatusJson takes only the runtime state and the codex status and emits ok, paired and codex. RuntimeState already carries listen, the public base URL, the pairing slot and whether the slot is paired. It lacks a start time and the binding details. I plan to give WidgetStatusJson the build info and a config::PairingBinding, and to record started_at, the binding and the config path in RuntimeState. The watch must show up as soon as pairing happens, so a binding captured at start is not enough. The handler should probably re-read the config file at config_path on each status request and pass the slot's current binding through. Paired should then follow that binding's token hash, with the start-time value only as a fallback. I still need to check how the handler reaches the slot's binding.

A binding with no token hash counts as no watch. The answer keeps its shape, with an empty deviceName and pairedAt, so clients never see missing members. The device name is trimmed. The serve test pins service.listen to the loopback port, publicBaseUrl, the build version and an RFC 3339 startedAt. It also writes a beta pairing into the config while the service is running and expects the next status call to report that watch.